The test helper headers are included by bare file name, so each include only resolves through extra include directories. The level and play test files should name their helpers by full path from the project root. They should also all use one shared recording-audio fake, so the test setup stays uniform and easier to move around.

This inventory-screens test includes "CodeLevelTestSupport.h" and "LevelTestSupport.h" by bare name. Its fixture holds a leveltest::RecordingAudio. Elsewhere the incidental-sound test uses frameworktest::RecordingAudio from "RecordingAudio.h", so there are two fakes for the same job under different namespaces. I am moving to one fake, gametest::RecordingAudio in tests/support/game/RecordingAudio.h. The includes become root-relative: tests/game/entities/LevelTestSupport.h and tests/game/play/CodeLevelTestSupport.h.

For this file only the include lines and the audio member's type change. The test bodies stay as they are. It probably still gets gametest::RecordingAudio through LevelTestSupport.h, which needs a check. The demo run and the level fixtures no longer assign gAudioManager themselves, so the fake probably installs itself, and that also needs confirming. The existing well-done and collect-inventory tests should still pass unchanged, with sound and picture recorded as before.